The shared input test fixture still uses Spanish helper names: `portapapeles` for the recorded clipboard writes, `en` for setting the clock, and `cuadro` for running a full frame. The other test helpers and the test names are in English, so the mix makes the tests harder to read. Rename these helpers to clear English names across every test that uses them, and keep each test's behaviour exactly as it is.

The fixture's fake loop records cursor codes in `cursors` and copied text in `portapapeles`. The helpers `en`, which sets `loop.current_time` to `t0` plus an offset, and `cuadro`, which sends `RedrawRequested` and leaves the render cache in place, sit beside English helpers such as `move_to`, `button`, `idle` and `messages`. I am renaming `portapapeles` to `clipboard_texts`, `en` to `at` and `cuadro` to `full_frame`. The name `full_frame` matches the comment that already describes it. While I am in the class, `set_cursor` fits on one line like `copy_to_clipboard`. I am not renaming the library identifiers that tests call through, such as `fijar_politica_rueda`, `texto_seleccionado` and `publicar_seleccion`. That is a wider change beyond the test helpers.

Because these helpers are fixture and fake-loop members used by several test files, every caller has to change with them. The wheel tests need `cuadro` changed and their local `rueda` helper renamed, and the keyboard tests need `portapapeles`, `arrastrar` and `enfocables` changed. The wheel tests also read `s().pointer.rueda.pendiente`, which becomes `wheel.pending`, so that field rename in the pointer state probably has to land at the same time. Callers of `en` still need a search. No new test is needed. The existing suites have to compile and pass unchanged, with the same message sequences and clipboard expectations.